The port messages explain every port problem twice: once in English for the terminal line and once in Russian for the tool tip. The two explanations live in separate places, each with its own list of problem kinds. When a kind is added or reworded, one language can easily be missed or drift out of step with the other. I want each problem's English and Russian reasons kept side by side, so a new or changed kind has to be handled in both languages at once. Every message people currently see must stay word for word the same.

Right now the file has two functions that both switch over `PortProblem`. `причина` returns the English reason that `СтрокаДиагноза` puts into the terminal line. `причинаПоРусски` returns the Russian sentence that `ПодсказкаДиагноза` puts into the tool tip, followed by `совет`. Both switches list the same enumerators in the same order, so each kind has two homes. Nothing ties them together except my own care.

The two switches also differ in their fall-throughs. In the English one, `None` returns "no reason given", and only `Other` falls through to "the system refused to open it". In the Russian one, both `None` and `Other` break and reach "Система не открыла порт.". If I merge them, I have to keep that asymmetry exactly. So `None` returns the pair "no reason given" / "Система не открыла порт.", and `Other` still breaks to the final return, which gives "the system refused to open it" / "Система не открыла порт.". This is a tidy-up, not a wording change, so every other case just carries over its two existing strings.

I'll replace the two functions with one that returns a small struct with an `english` and a `русская` field. `СтрокаДиагноза` then takes `.english` and `ПодсказкаДиагноза` takes `.русская`. I thought about two other shapes. One is a table indexed by the enum value. That depends on the enumerators' order and loses the compiler's warning about an unhandled enum in a switch. The other is a single function with a language parameter. That still needs two strings per case, but it makes the caller choose, which adds a branch and gains nothing. Keeping one switch keeps the exhaustiveness warning, and returning both strings together means each case is written with both in one return. Building both strings when only one is used costs nothing here.

`совет` only has Russian text and no English counterpart, so it stays a separate function. `ПоказИмени` and `НаибольшийПоказ` are untouched, and so are the surrounding message templates for `PortEvent::Lost` versus `OpenFailed`. The header's public entry points, `СтрокаДиагноза` and `ПодсказкаДиагноза`, keep their signatures, so callers don't need to change for this. Separately, `Program` currently calls both of them with the same three arguments in three places. I'm folding those calls into a single `tell` overload that takes the port name, problem and event, so the pairing is enforced at the call site too. That overload needs `port_messages.h` in the program header rather than only in the .cpp.

I also want to check that nothing else in the project still calls `причинаПоРусски` or the old `причина` returning a plain string. Both sit in an anonymous namespace, so that should be impossible, but a quick search costs little.

A test should pin the exact output for every `PortProblem` value and both events. `СтрокаДиагноза` should give the same English line as before. `ПодсказкаДиагноза` should give the same Russian first line, reason and advice. The cases most worth pinning are `None` (English "no reason given" with Russian "Система не открыла порт.") and `Other` (the fallback pair), because those are where the old switches disagreed. A long port name should still be shortened by `ПоказИмени` in both texts.